Saving a fixture currently adds a generic "Save Fixture" step to the undo history. That step also carries the function map and the palette editor's channel count, though neither is something the user edits. The undo entry should instead be named for what the save actually settled: the fixed function codes, the 16-bit pairs, or both. A save that settles nothing should add no entry at all. Undoing a settled save should restore the channels and mark the fixture modified again. Typing into one box should also count as a single undo step.

Today RecordPatch::Head holds FuncMap and PalChannels next to the header and degrees. headOf, sameHead and apply all move them, so any edit that touches the head also rewinds these two. settleAfterSave takes preparedForSave(), which builds the function map on a copy, normalises it and diffs it against the record as one "Save Fixture" edit. The function map is derived from the channels and degrees by every save, so almost every save produces a head difference even when the channels the user sees are untouched. PalChannels is only a view setting that setPalChannels changes outside the history. Keeping either one in a patch makes undo restore values nobody chose.

I will take both out of the head, and the RecordChange header comment will no longer mention the function map. settleAfterSave will apply ApplyFixedFunctionCodes and NormaliseChannelTypes in two stages on copies. It compares Channels after each stage so it knows which one changed anything, and names the edit to match. When neither changed it returns an empty Edit, which the document already drops. The function map still has to reach the record after a save. A separate syncFuncMap copies it from preparedForSave(), and markSaved calls it, so it never becomes an edit. For merging keystrokes, Edit gets an absorb that accepts the next edit only when its RecordChange is equal, keeps the first before-state and takes the later after-state.

Tests should pin down three things. A save that settles nothing leaves the undo text at the previous edit, "Channel Count". In the cancelled-save scenario, the real save is one step, "Fixed Function Codes and 16-bit Pairs", and the window is unmodified afterwards. Undoing that step brings back "instant LTP 16bitL" and the modified flag. Undo no longer rewinds the function map, so the byte-image check after undo in eachEditUndoes probably no longer holds and has to go, while the record comparison stays.